The screen gallery has no captures of the cases that recent theming work touches. One case is a rounded dialog on a display with no compositor, where it should fall back to one opaque, square face. Another is the stock Qt controls that carry no colours of their own: the calendar, the time field, checkboxes and a scroll area, as the pickers and lists use them. The last is a menu of radio choices like the language picker. Without these screens, a wrong palette or a broken fallback only shows up by hand. I want each one captured so regressions are visible.

The registry in this file builds each screen from a name, a size and a factory lambda. So far it covers our own dialogs, such as the tip dialog. Nothing in it shows the stock widgets on their own, or a dialog built while translucency is unavailable. Theming work elsewhere now gives stock widgets one dark palette in dark mode, with a test that checks lightness values on a bare QMenu and QCheckBox. The language picker's entries also become exclusive radio choices. A lightness number does not show what the calendar header, the checkbox indicator or the scroll bar actually look like, so I want pictures as well as the unit test.

For the no-compositor dialog, I force translucency off with the test override, build the reset dialog from the settings dialogs with no parent, and reset the override straight away. I rely on the dialog choosing its face when it is constructed, which I should check. Resetting at once keeps the forced state from leaking into any screen built after it. Reusing a real dialog rather than writing a mock keeps the capture honest about what users see.

The stock-controls screen needs to be deterministic. I fix the calendar date (14 March 2026) and the time (14:30), and show one checked and one unchecked checkbox. The scroll area is 60 pixels high with a 400 by 600 child, so its vertical bar always appears. The outer widget fills its background, so the window palette itself is captured and not whatever is behind it.

The radio menu mirrors the picker: checkable actions in a QActionGroup, with Deutsch checked. QActionGroup is exclusive by default, so I leave the policy alone here, even though the settings page sets it explicitly. The names include Français and العربية, read with fromUtf8. This makes accented Latin and right-to-left text part of the capture. I return the menu as a plain widget so the registrar can show it at 220 by 140. A stable capture of each screen, probably in both themes if the harness renders both, is what should be pinned down.